Closing an audio-out channel can hang for a long time, especially under Wine, because a send blocked on an unresponsive camera does not end when the channel is stopped. I want closing to finish promptly. The audio-out mode should also report how long the close took, so slow stops are visible.

In ModeAudioOut I call sender->vtbl->CloseChannel and then print the AUDIO_OUT summary, but nothing tells me how long the close itself took. I'll take GetTickCount64 before the call and print the elapsed milliseconds as an AUDIO close_ms line right after it. That line appears even when nothing was opened, since only closed, not the print, short-circuits on opened. The cause of slow closes is elsewhere. The RcpClient socket goes back to blocking mode after connect and relies on SO_SNDTIMEO, and Wine does not end a blocked send when another thread shuts the socket down. On top of that, CBaseAudioRTSPChannel::Stop sleeps on an event that is never set, so it always waits out each kAbortRepeatMs interval.

The plan has two parts. Keep the socket non-blocking and let SendAll loop on short selects, checking aborted_ and its own deadline, instead of relying on SO_SNDTIMEO, which Wine's stuck send would ignore. ReceiveLoop then has to treat WSAEWOULDBLOCK as "no data yet". Also set a worker-done event at the end of Run, so Stop breaks out as soon as the worker has returned. A test should stop a sender whose peer has stopped reading and check that close_ms stays near the abort interval, not the connection time-out.